Several tests write files, level files and the figure's controls file, into the shared working folder. What they leave there can change what a later test, or a figure reading its controls, sees. Each test that touches the disk should work in a folder of its own, so that tests no longer affect one another.

In this file, the test where loading a level file builds its magnets' fields and the test where edited levels build no more field than the budget allows both save and load through the working folder. Loading or play-testing also brings a figure to life, and it reads its controls file from that folder, or writes the defaults there when it finds none. So a stray controls file or level left by an earlier test, or by a player, can change what these tests see, and what they write stays behind for the next test.

I give each of these tests a const ScratchFolder local at the top, so that everything it writes lands in a folder of its own. The same goes for every other test that touches the disk, and for the PlayLevel fixture. I would rather do this than delete known files by hand afterwards, because that misses anything nobody thought of. A test that runs with a controls file already in the working folder should still pass unchanged.